The control chart widget keeps all its drawing and layout logic inside the widget itself. It can only be drawn on screen. It should be possible to paint the same chart elsewhere, for example into an image or a report, the way other charts are moving to. Today's behaviour, hit-testing and test hooks should stay as they are.

Right now the widget holds the values, the out-of-control marks, the centre, upper and lower limits, the computed min/max range, the title and the selected index as separate members. The private helpers plotRect, yOf and updateRange do the geometry. So the layout is tied to the widget's size and font, and nothing outside the widget can reuse it. The box-and-whiskers chart is getting the same treatment: its style goes into a struct and its painting into a separate painter. I want the control chart to match.

My plan is to gather the state into one ControlChartData value and give the widget a chartPainter() helper. It builds a ControlChartPainter measured against the current size and font, and that painter refers to m_data. The painter is cheap and rebuilt on each use, so it never goes stale after a resize. The alternative, caching it, would need invalidation on every setter and resize.

paintEvent, pointAt and the test accessor for a point's position all have to go through that painter. pointCount reads m_data.values. The setters now write into m_data, and the range calculation that updateRange used to do has to move into the data or the painter. Tests should check that pointAt and the reported point positions still agree, and that -1 still comes back away from any point. They should also cover empty data and a selected index that has since gone out of range.